When the user changes the interface language, the permission view keeps its old texts, such as the title and the footer link labels, until it is rebuilt. It should follow the language announcement on its own, the same way the About view now does, so every window switches language together.

PermissionView::create already keeps a weak pointer to the view. When a defaultCenter is supplied, it registers for applicationDidBecomeActive on the runtime's main queue and keeps the token in activeObserver_. refreshTexts exists, but the header only describes it as what to do when the language changes, and nothing calls it when that happens. I will add a second observer on NotificationName::languagePreferenceDidChange and hold it in a new languageObserver_ token, so it goes away with the view. I capture the weak pointer rather than the view itself, because the view is shared, and a strong capture would keep it alive through the center. Unlike the active observer, I register without a queue, so delivery happens within the post. That way the texts change at the same moment as the rest of the interface instead of a turn later.

The callback calls publish(). I still need to check that publish() rebuilds the texts the way refreshTexts() does, or else call refreshTexts() here. The header comment needs updating, and the include for notification_name is required. The test posts the announcement after switching the translator to zh-Hans. It should expect the title and the first footer link to come back translated right away.